The sync test reads files from the test tree and the extract directory through a bare helper named `read`. That name is ambiguous next to POSIX `read` and any other read-like helper in the test support code. It should go through the clearly named file-reading helper so the test stays unambiguous and keeps building as the shared test utilities evolve.

In the `Sync` test `AnEditedTreeSyncsToWhatAFreshPackHoldsAndDiffSaysExactlyTheEdits`, the test uses a helper called `read` in four places. It loads `f5.dat` and `f7.dat` as `Bytes` before editing and rewriting them with `put`. It also compares every regular file under `tree()` with its counterpart in the extracted `out` directory. An unqualified `read` can collide with `::read` from unistd or with another overload in the shared test helpers. It also says nothing about what it reads. The file-reading helper is probably being named `read_file` in the common test support, so this test has to follow.

I keep every call the same and change only the name. Each call still takes an `fs::path` and returns `Bytes`, and the byte flip, the appended `'!'`, the `fs::remove`, and the per-file `EXPECT_EQ` with its path message stay as they are. Nothing in the behaviour changes, so the existing assertions are the check: the test must still compile and pass. Other tests that call the old name probably need the same rename, and I still need to look for them.